Ray casts against a polygon soup are slower than they should be. Every face in a leaf whose node box the segment crosses gets the full per-face callback, even when the ray clearly misses that face's own bounds. Faces the ray cannot reach should be rejected cheaply first. This pruning must never drop a real hit because of floating-point rounding, including for geometry far from the origin.

Today `ForAllSectorsRayHit` builds a `phSegmentSlabs` from the two endpoints and prunes only at the node level with `segment.CrossesBox(node.boxMin, node.boxMax)`. Once a leaf is reached, every face in it goes straight to the callback, and the slot index handed to the face lambda is ignored. Yet `CacheLeafBoxes` already stores a `LeafBox` per child slot in `m_leafBoxes`, sized `m_nodeCount * 2`. So a tighter box is already available for each face. Testing the segment against it before calling the callback skips most faces at little cost. When the box is missed, the lambda returns true, which I take to mean "keep walking", the same result as a callback that returns non-zero.

The test must be conservative. I will use the `CrossesBox` form that takes a margin and reports an entry parameter, the one the broad phase now uses for its per-body test, and ignore the entry value here. A fixed margin is wrong for large worlds, so in `CacheLeafBoxes` I set `m_rayFaceMargin = 1e-3f * (1 + reach)`. Here `reach` is the largest absolute coordinate of the root node's box, and it is 0 when there are no nodes. This needs a new member declared in the header, set before any ray cast runs.

Tests should check three things. A ray that grazes a face exactly at its leaf-box boundary still reaches the callback. A ray that crosses a node box but misses a face's leaf box skips that face. Hits on a mesh placed far from the origin are unchanged.